The updater writes downloaded files, and its temporary file, under the destination folder by plain path. So a folder there that is a symbolic link (to the player's music elsewhere, say) gets written through, outside the destination. Separately, opening a settings or record file the player controls can hang on a FIFO or device. Both should refuse cleanly, with a reason the player can read.

Today update_one_file joins the destination and the entry name, creates the missing folders with zorv_recursive_mkdir, and writes to that path. check_temporary_file does the same with fopen "wbe". Any component that is a link is followed. Checking each component with lstat first would leave a window between the check and the write. Instead I walk from a descriptor on base. At each step I mkdirat, then openat with O_DIRECTORY|O_NOFOLLOW, and the caller creates the leaf with openat. With O_DIRECTORY a link comes back as ENOTDIR, so I use fstatat to tell it apart and report ELOOP. A component of 256 bytes or more gives ENAMETOOLONG. The temporary file only takes this route when it lies under destination_path; otherwise it keeps the old mkdir and open, now with O_NOFOLLOW.

For reading, I open with O_NONBLOCK so a FIFO with no writer returns at once. Then fstat refuses anything that is not a regular file, or is larger than the limit, and says why in words. A missing file leaves the reason empty. Tests should cover each case returning quickly, a link or a file met on the way stopping the walk, and descriptors being close-on-exec. The callers that read settings probably still need switching over.